Text drawn to a PDF comes out as software stroke characters, not real text. It should be written as real text set in system fonts, at the right size, angle and position, so it stays sharp and can be searched and selected. SVG output needs the same.

The PDF device now overrides image and clip. It does not yet declare a font source or accept text runs, so text probably falls back to stroked glyphs. I will report FontSource::System and implement text(). It takes a TextRun, maps the anchor point to sheet coordinates with toSheet, and hands everything to the PDF writer through qqpdf8. That call gets the UTF-8 string, the font file and face index, and the size scaled by state().device.scale. Instead of passing the angle as a number, I convert a second point 100 units along the text direction. The y offset is subtracted because the y axis runs the other way. Doing this lets a rotated or landscape page turn the baseline through the same toSheet transform, and it matches what the SVG device does.

The function returns true, so callers should not stroke the run as well. The header needs the two new declarations. Tests with the recording device should check that a run reaches text() with its position, size and angle. They should also check that strokes are skipped only when the source is not Strokes.